Turning the chart cursors on or off over a long range of many curves is slow: the window hangs for seconds each time. Nothing about the curves changes, yet they seem to be stroked all over again just because the cursor lines and labels appear or disappear. Showing or hiding the cursors should cost about as much as moving them. The chart should reuse the curves it drew at its last redraw instead of drawing them again. Moving the cursors while they are already shown should stay as quick as it is today.

Today draw_cursors handles both cases the same way. With no marks it calls remove_cursor_items. With marks it calls place_cursor for A and for B, which either finds the existing CursorLine and CursorLabel by name or makes new ones on the cursor layer. In every case it ends with layer->replot() on the cursor layer. The comment on place_cursor states the assumption: items that stay on their layer keep its buffer valid, so repainting that layer alone is enough. This holds when the cursors only move. It breaks on the first call after the toggle, when items are made, and on the call that removes them.

When items are made or removed, the layers' buffers have to be drawn anew. A layer replot then probably ends up painting every layer, and that strokes every curve again, which takes seconds on a long range. LineChart already has a way to draw the chart as at a redraw, laying on the curves drawn at its last redraw. So the fix is to call chart.redraw() exactly when items were made or removed, and keep layer->replot() for the common case where they only move. I could call redraw() every time, but that does more work than needed while dragging a cursor. The helpers already know whether they created or removed anything, so they can report it.

To do that, remove_cursor_items returns whether it removed any item, and place_cursor returns true when it had to make the line or the label. draw_cursors then collects these into one flag. The B call has to run whatever A returned, so it must sit on the left of the ||, not be skipped by short-circuit. Some other cases stay on the cheap layer path: removing when there are no cursors, changing only the bold font, and moving the B label to its second row. I should update the place_cursor comment to say it returns true when it made items. I also need to check that redraw() paints the cursor layer along with the cached curves, so that the new lines actually show. That is probably the case, but it needs a look.

The toggle in the window also builds the readings' index. Over a long range that is slow in its own right, so it moves off the window thread behind a "Placing the cursors" progress bar, and the sort of ascending runs becomes a shared helper. Those changes live in other files. This file only has to make sure that the paint after toggling does not throw that gain away.

A test should turn draw-ahead on for any size of data and load a multi-day demo with a couple of thermocouples. It should then click the cursor toggle twice. After the first click there should be two cursor lines and one more redraw drawn ahead. After the second click there should be no lines and one more redraw again. The count of groups drawn ahead should stay the same through both clicks, which shows that no curve was stroked again. The test can also check that the progress bar reports "Placing the cursors" at 50 and then 100.